While a queue of files streams, every status change in the scheduler rewrites the whole day's record log workbook. Now that transfers can run back to back, this means several full rewrites per file, which costs time and disk work. Rewrites should be grouped so the log trails the table by at most a short window. No change may be lost when the queue drains, on stop or at exit.

Today scheduleNext() calls m_log.writeRecordLog() at each transition. That happens when a faulted or stopped row restarts, when an interrupted upload resumes, when a failed upload becomes a fault, when one completes, and when a fresh row starts. Each call serialises the entire table through Xls::writeWorkbook. A completion followed by the next row's start inside one scheduleNext() costs two full rewrites, often milliseconds apart. The controller will call step() as soon as a transfer succeeds instead of waiting for the heartbeat, so these writes become the bottleneck. I will switch every call site here to writeRecordLogSoon(). It writes at once when the last write is at least the window old, and otherwise only marks the log pending. Writing on a fixed schedule alone would delay the first change for no reason, so the immediate write stays.

The risk is a pending change that nobody writes. When the loop falls through to NothingToSend, the queue has drained and no later step will come, so I call flushRecordLog() before returning. The controller covers the other cases. It arms a single-shot timer for msUntilDue(), flushes on each heartbeat, on stop, and after the worker is joined at shutdown. A test should check that two transitions within one tick produce one write and a pending flag, and that draining the queue leaves nothing pending.